The audio engine tests cover rate, volume, pan, music pausing and suspension, and buffer discarding. Several behaviours have no test at all: 8-bit and stereo sample files, how long a sound actually lasts, music that cannot be read, looping sounds, a sound's end being noticed, what happens when OpenAL runs out of sources, and whether paused or suspended samples survive collection. The music test also duplicates the whole device and collector setup. I want these behaviours pinned down against what OpenAL Soft really mixes, with both audio test files built on one shared setup.

Right now the audio test carries its own setup. That covers a scratch directory behind `path()`, a frame-count `write_tone`, a `wait_for` polling loop, a `keep` collector root, a `SetUpTestSuite` that picks the wave writer and creates the host, and `open`/`close` for the device. It also has a `source_state` helper. The music test has a near copy of all of this under its own directory, with a `close()` that stops the music, collects, tears the device down and reads the capture. I will move that shared part into one fixture, `Engine`, in a common header. Its `Open()`/`Close()` return the capture, and it also provides `WaitFor`, `AlState`, `AudioPath` and `kSources`. Both suites then derive from it. The music suite keeps its own `SetUpTestSuite` only to write the tune after calling the base one. Its `threads_become` becomes a `WaitFor`, and its reference pass calls `Open()` where it used to call `SetUp()`.

For the audio test, `write_tone` should take seconds, a bit depth and a stereo flag, so one helper can make every layout the loader has to handle. Stereo puts silence on the left and the tone on the right. The layout case is then visible: a stereo file is not panned, so all its energy should land on the right. I'll add three rows to the existing table for 8-bit mono, 8-bit stereo and 16-bit stereo. Their loudness is not comparable to the 16-bit reference, so those rows carry energy -1, meaning skip. Frequency and right share are still checked. Each row also gets an expected duration, measured as the span between the first and last loud frame of the capture. This catches a rate of 1.5 cutting the sound to about a third of a second, and any layout decoded at the wrong length.

Music that cannot be read should give -1 from `PlayMusic`. One line at the top of the pause test covers that, using a missing `.ogg`.

The looping test plays a looping blip on one channel and a one-shot tone on another. It waits until OpenAL reports the tone stopped, then checks that the channel record still says 1. An end is only noticed when the state is asked. A `PauseChannel` issued after that end must leave the channel at 0, not 2, while the blip loops on. I fold the three facts into one number so a failure shows all of them.

The sources test fills all but two sources with looping tones, so music keeps its own. It plays a blip on channel 6 and lets it end, then plays on channel 7, which should take channel 6's source. With every other sound playing, another play on 6 must fail with -1. Stopping the music must not free its source for channel 8. Stopping channel 3 must let channel 8 take its source, leaving `channels[3].source` at zero. The loop bound depends on `kSources`, which the shared fixture has to configure for OpenAL. I need to check that the count matches channel 6 being the last free source.

In the lifetime test, I'll add one sample that is paused and one that is looping while the engine is suspended. After the blip ends and the engine is suspended, collection must print exactly one "Discarding sample" line, and tone, the paused sample and the suspended sample must all stay held. The existing discard-pending sequence then follows unchanged after a resume, with `toneBuffer` read at that point.